Saving a Quartz JSON file currently replaces the target once the file is closed. There is no guarantee the new contents are durable. A failed sync should be reported as a failed write rather than silently leaving a replaced but possibly empty file. The Quartz save should also report errors the same way the postcard save does.

Right now dump_quartz builds its own AtomicWriteFile. It maps an OsError from the constructor to a FileError Os "Failed to create file", writes the buffer, and calls close(). It then calls commit() in a separate try that maps OsError the same way. The postcard saver has the same open and commit boilerplate. Since AtomicWriteFile now has finish() and a commit() that reports whether the result could be made durable, I'll pull the open and commit wrapping into shared helpers, open_save and commit_save, next to save_postcard_file. Then both savers use them instead of each copying the try/catch pair.

In dump_quartz the write, finish() and commit_save() are chained into one condition. A false from any of them becomes a FileError Data "Failed to write JSON" with the errno message, or "failed to write whole buffer" when wrote_zero() is set. OsError thrown during commit still surfaces as FileError Os "Failed to create file". I should check that last_errno() is set when commit() returns false, so the message stays meaningful. A test should pin that a commit failure is reported as a Data write error and that the old file is left untouched.